The program has no way to edit its ORX and MMP script files. A user cannot pick an existing or new script and open it in a text editor from inside the application. They want a command that does this, and it should work from the menu and in recorded or replayed macros.

This header declares the command handlers and notes which source file each group lives in. There is nothing for scripts. The platform interface can ask for a language or show an About box, but it has no text-file dialog and no editor. So I am adding editScript in a new scriptCommands.cpp, grouped apart from the shell commands, and updating the header comment to list it. The command relies on two new platform calls. chooseTextFile is a save dialog that does not confirm overwrite, so it accepts an existing or a new name. editText is a modal editor that returns the saved lines, or nothing when the user does not save.

Every platform implementation has to gain these calls: the Qt frame, the forwarding wrapper, the recorder and the macro player. Editor text in macros ends at a line holding only ".". A line of the text that itself starts with "." is therefore written with one more dot, and the parser strips it. For an editor opened only to show a file, the player fails an "answer editor" reply. Tests should cover a round trip of a line starting with ".", cancel, "ok" saving the text unchanged, and that refusal on a file that can only be shown.